On a first run the program writes a settings file that always speaks Russian and always connects the Russian dictionary. The English dictionary is bundled but only listed, and the open-dictionary dialog starts in the program's directory. An English-speaking user therefore lands in a Russian interface with the wrong dictionary and has to fix everything by hand. The first run should follow the user's locale, taken from LC_ALL, then LC_MESSAGES, then LANG, the first one that is set and not empty. It should pick the matching interface language and connect the matching dictionary, list the other one, and start the open dialog in the user's home folder.

Today CreateDefaultSettings takes only the program directory, the file system and the data directory. It writes Language as "RUS" unconditionally and sets InitialDir to program_dir. It connects whatever FindDefaultDictionary finds and lists english.kiv from FindBundled as unconnected. Nothing about the person running the program reaches it, so the fix has to start by carrying that information in.

I want the decision to be testable without touching the environment. So I'll pass a small value, a first-run user, made of a Russian flag and a Home string, into CreateDefaultSettings. Alongside it I'll add ProcessFirstRunUser, which fills that value from the real process. Reading getenv inside CreateDefaultSettings itself would be simpler, but then every settings test would depend on the machine's locale. TSettingsFile already has constructor parameters with defaults for the data directory, so it can take the user the same way with a default. The real caller passes ProcessFirstRunUser(). The caller that builds TSettingsFile for the application still needs a look so that it actually does this.

Recognising Russian needs care. A locale looks like language[_territory][.codeset][@modifier]. A plain starts_with("ru") would also catch a longer language code such as "run". So the check is: the string starts with "ru", and either it ends there or the next character is '_', '.' or '@'. "C" and unset both count as not Russian, which means the default flips from RUS to ENG for anyone without a Russian locale. That is what is wanted. For the precedence order, an empty variable must count as unset, the way the C library treats it, so an empty LC_ALL falls through to LC_MESSAGES. HOME gets the same treatment: empty or unset leaves Home empty, and CreateDefaultSettings then falls back to program_dir for InitialDir.

For the dictionaries I'll look up both paths first, then add the user's one as connected and the other as listed. The existing add lambda is kept, so a dictionary that wasn't found keeps whatever handling add already gives an empty path. The comment about which dictionary is connected needs rewording to match.

Tests come in two layers. The settings test drives CreateDefaultSettings with several locale strings through IsRussianLocale: "ru_RU.UTF-8", bare "ru", "en_US.UTF-8", "C" and "run_XX". Both bundled dictionaries exist under the data directory. For each case it checks Language, that InitialDir is the given home, that Count is 2, and which file sits in slot 1 connected and which in slot 2 unconnected. A second test exercises ProcessFirstRunUser against the real environment. It covers LANG alone, nothing set, LC_ALL overriding LANG, an empty LC_ALL deferring to LC_MESSAGES, and LC_MESSAGES overriding LANG. Because it mutates LC_ALL, LC_MESSAGES, LANG and HOME with setenv and unsetenv, it must save the prior values, including whether each was unset, and restore them afterwards so other tests are unaffected. That needs optional, utility and stdlib.h in the test file.

Existing tests that call CreateDefaultSettings or build TSettingsFile without a user now get a default-constructed one. They probably assumed Russian output, so they will need an explicit Russian user or updated expectations. I'll go through them.